The command-line test suites each carry their own copy of the code that runs quillfen-cli in-process and captures its output, and two of them also copy a helper that runs a test body as an ordinary user. These copies have started to drift apart. Keep one shared version that all the CLI tests use.

Right now CliTest, DataSafetyTest and PlanOptionsTest each derive from test::TempFolderTest. Each defines its own Run that puts "quillfen-cli" in front of the arguments, builds argv, clears the out and err streams and calls RunCli. Each also declares its own out and err. The copies already differ: the DataSafetyTest one takes an optional CliHooks pointer and the others do not. AsOrdinaryUser is written out twice, in the plan-options tests and the hardening tests. It forks, and when the effective user is root it switches the child to group and user 65534, exiting with 99 if that fails. It returns the child's exit status, or 100 if the child did not exit normally.

I'll move all of this into one support header that the CLI tests include. It will hold a CliFixture built on TempFolderTest, whose Run takes optional hooks, plus an inline AsOrdinaryUser in qf::test. I'm using a shared base class rather than a free helper because every fixture needs out and err as members. Tests that only pass arguments keep working because hooks defaults to nullptr. The call sites in the hardening and plan-options tests must change to test::AsOrdinaryUser. The header has to pull in sys/wait.h and unistd.h, and its functions must be inline so that including it in several test files does not break the build. The existing tests are enough to show that behaviour is unchanged.